The record server only answers the game's own requests. Someone opening the server's address, or its folder on a larger site, in a browser gets nothing useful. We want that address to show a readable HTML page of the current standings. Because such a page can be reloaded often, browsers should be allowed to reuse it briefly so every refresh does not hit the database.

Today each route in kRoutes maps a path suffix to an Answer, and that Answer builds a Reply holding a status, a body and a content type. The response code copies the body and sets Content-Type and Connection: close. It adds Allow only for a 405 reply. There is nothing for "/", and no reply carries a caching header. RecordService now offers StandingsPage, which renders the standings HTML and falls back to an "unavailable" page on a database error. I only need to expose it. I add a "/" route returning StandingsPage with "text/html; charset=utf-8". Routes are probably matched by suffix, since "/lexfall/checkwr.asp" works. Every folder path ends in "/", so this route goes last and cannot shadow the .asp routes.

For caching, I add an optional CacheControl field to Reply, null by default. The header is emitted only when the field is set. The game's replies keep their current headers, and only the page gets "max-age=5". A test should request "/" and a folder root and check the HTML content type and the Cache-Control header. It should also confirm that an .asp reply carries no Cache-Control header.